In the batch booking entry window, F6 lets the user move into the batch grid, but there is no reliable way back. F5 pressed from inside the grid, and from its filter row in particular, should return focus to the booking date field. The grid and the batch's delete button should then drop out of the tab order again. The status line should keep listing the function keys. Without this, keyboard users get stuck in the batch.

When TBookingStapel is shown, the batch grid (cxGrid1DBTableView1) sits outside the tab order: its view has Qt::ClickFocus, so tabbing through the entry fields never lands in it. F6 on an entry field such as the cbSoll account combo switches the grid view and the bDel button to Qt::StrongFocus so the user can work in the batch. The reverse path is the missing piece. F5 has to be caught wherever focus is inside the grid. That includes the per-column filter line edits like filter_Beleg_Nr, which are child widgets of the grid and probably receive the key themselves, so the view's own key handling is not enough. F5 should put focus back on cxDateEdit1 and set both the view and bDel back to Qt::ClickFocus.

I'll handle F5 at the window level, probably through a shortcut or an event filter that covers the grid's descendants. That seems more robust than adding handling to each filter editor. DateEdit may forward focus to an inner editor, so the test accepts either the date edit itself or a child of it as the focus widget. The test should pin down the initial ClickFocus, the StrongFocus after F6, and F5 from the filter restoring ClickFocus on both widgets. It should also check that lStatus still shows the full hint text, including F5=Booking entry.